When skylode runs hidden and its output goes into a pipe that closes early, as in `skylode ... | head -c 10`, the run can be killed outright before the downloaded flight is written. A file size limit can end it the same way. The download should still be saved, and the run should end with 1 because its report was lost. A size-limit failure should be reported as a write error that names the file, with nothing left beside the target. The message for refusing to replace an existing file should also name that file and point to /OVERWRITE.

Today the end-to-end fixture's Spawn forks, points stdout and stderr at files in the test directory, and execs the program. The child cannot be set up in any other way, so these tests cannot reproduce the two situations that matter: a stdout whose reader has gone away and a process with a small file size limit. By default both end the process by signal. A write to a pipe with no reader raises SIGPIPE. A write past RLIMIT_FSIZE raises SIGXFSZ. Neither lets the program save what it downloaded or say what went wrong.

The fix belongs at process level in main. Ignoring SIGPIPE and SIGXFSZ before anything else runs turns both into ordinary failed writes (EPIPE and EFBIG), which the existing write paths can report. Handling this per write is not workable, because stdio and iostream writes offer no flag to suppress the signal. A lost report still needs to be noticed, so after RunHiddenCommandLine I flush stdout and check std::cout. If either has failed, the run returns 1 whatever code the run itself produced. Only the hidden path gets that check. The signal settings apply to the window run too, which should do no harm there.

For the tests, I give Spawn an optional callback that runs in the child after the output redirection and just before exec. That keeps the redirection and argv building in one place. Because the callback runs after the dup2 calls, it can replace fd 1 with a pipe or lower a resource limit, and callers that pass nothing behave exactly as before. The callback is a std::function defaulting to empty, which needs the functional header, and sys/resource.h is needed for setrlimit.

For the closed pipe, the parent creates a pipe and closes the read end before spawning. It hands the write end to the child as stdout and then closes its own copy, so every write the child makes to stdout fails. The test expects exit code 1 and a piped.igc that starts with "A", the IGC header record. That shows the download was written even though the report was not. stderr still goes to the file, so on failure the assertion messages can show it.

For the size limit, the child keeps the hard limit from getrlimit and sets the soft limit to 2048 bytes before running a KML download into a subdirectory. The test expects exit 1 and a stderr line containing "small/big.kml: File too large", which is the path followed by the EFBIG text. It also expects the directory to be empty, so neither a partial target nor a leftover temporary file may remain. I still need to look at how the file writer handles a failed write, that it probably writes to a temporary and renames, and that it removes the temporary and prefixes errors with the path as given.

The existing no-overwrite test also changes. The writer's refusal message is reworded elsewhere, so the test now looks for "keep.kml exists, not replaced; use /OVERWRITE" instead of the generic "File already exists". That pins down that the user is told which file was kept and how to replace it.